On the automatic client-billing setup screen, picking the client list and confirming both require the mouse. Keyboard users need F4 to open the client list search when "Lista" is chosen, matching the billing screen. They also need Ctrl+S to confirm, as the grid screens' Confirmar does.

Today TfrmCadAutomFatCli reacts only to clicks: btpClienteClick fills the list and updates lblQtdLista, and sbtConfirmaClick validates and saves. The shared base TfrmRotiGeral has no key handling. Its confirm button is a speed button, which never takes focus, so no keystroke can ever reach it. The fix belongs in the base: turn on KeyPreview and route OnKeyDown to a virtual FormKeyDown. There, Ctrl+S clicks sbtConfirma when it is enabled. Every screen derived from the base gets the shortcut, and no per-screen wiring is needed.

This screen overrides FormKeyDown for F4. The shortcut fires only with no modifiers and only when btpCliente is enabled, which is probably what "Lista" chosen means here. It clears Key so the keystroke goes no further, and clicks the button. Any other key falls through to the base, so Ctrl+S still works. Tests should pin down four things: F4 does nothing while the list button is disabled, Shift+F4 is ignored, Ctrl+S confirms, and Ctrl+Shift+S does not, since Shift.bits must equal ssCtrl exactly.